Inside the convex pair class, the scaled half-axes of a cuboid B are kept in a small ad-hoc struct with named x, y, z members and its own hand-written index operator. They should be stored as a plain three-element array like the neighbouring axis_ data, so the code is simpler and reads the same way throughout.

Today half_axis_ is an anonymous struct with members x, y, z and a const operator[] that picks one of them through a chain of conditionals on k. The constructor fills it by brace-initialising from axis_[0] * b.half.x, axis_[1] * b.half.y and axis_[2] * b.half.z. That only exists so callers can write half_axis_[k], which axis_ already supports by being a V[3]. Replacing it with V half_axis_[3] removes the extra type and the branching accessor, and it matches the layout of axis_.

An array member can't be brace-assigned in the constructor body, so I fill it with a loop over k from 0 to 2, multiplying axis_[k] by b.half[k]. This probably relies on the half-extent vector supporting operator[] with 0, 1, 2 mapping to x, y, z; that still needs a check. The array is only written when b.core is Core::Cuboid, same as before. Every read of half_axis_[k] should keep working unchanged. A test should confirm cuboid support points and distances come out identical.